Copies of recovered files are about to be encrypted as they are written to the working store, but the chunk buffer writes straight to a device and passes blocks as large as its capacity directly from the caller's memory. An output that scrambles data in place would then alter the caller's blocks. The buffer should feed a per-file output, never expose the caller's bytes to it, and be reusable across files in one scan. For each file it should also report how many bytes were taken and the error of a failed write, and the tests should pin all of this down.

Right now the buffer is built around a QIODevice. append flushes when a block would overflow. A block of length at least capacity goes straight to writeOut with the caller's own pointer, and smaller blocks are copied in. writeOut calls device->write and records errno, or EIO, in failure on a short write. That is fine for a plain device. The scan is moving to sealed, enciphered files, though, and a cipher works on the bytes it is handed. If the output enciphers in place, the direct path for big blocks would scramble data the caller still owns.

So I am turning the sink into an abstract Output with writeOut(char*, qint64). Every byte is copied into the owned buffer in capacity-sized pieces, and flush hands out only that buffer. I considered keeping the direct path and giving the output a scratch copy for large blocks. That adds a second allocation and a second code path for something the loop in append already handles, so I am dropping it. The copy costs one memcpy per piece, which is small next to reading the image.

One buffer per scan is better than one per file, so the constructor takes nothing and start(Output*) binds a file. start has to reset used, total and failure. Otherwise a file whose flush failed could leave its error, or its count, attached to the next file. flush already zeroes used before writing, so a failed flush drops its pending bytes. I also want size() to return the running total for the caller, and writeError() to return failure. errno is cleared before the output's writeOut, so an error the output leaves is kept, and EIO stands in when none is set.

Edge cases to keep straight: a block exactly capacity long fills the buffer and flushes within the loop, with nothing written from the caller's pointer. A block that straddles the boundary splits across two flushes. A failure part way through a large block returns false immediately.

The tests need an output that writes to a device and then inverts the chunk it was given, which is how an enciphering output behaves. In keepsContentAndOrder, the written bytes must still match, size() must equal the total, and content must still equal a freshly generated randomBytes(total, 11), which proves the caller's blocks were untouched. In shortWriteIsReported, the ten-byte device probably sets no errno, so writeError() should be EIO. The same buffer, restarted on a new QBuffer, must then write "xyz" with writeError() at 0 and none of the failed file's bytes, so the test needs <cerrno> included.